The profile text parser has two copies of the same line-scanning and section-header logic: one builds the editable line and section table for a profile, the other builds the hashed lookup of section positions. Each splits on '\n', drops a trailing '\r', and recognises "[name]" headers with the name trimmed and case-folded, but in slightly different code. A fix made to one could easily miss the other, and the two could then disagree about where a section starts. They should share one definition, with no change in behaviour. An unused size accessor on the section index should also go.

Right now the `ProfileText` constructor and the `SectionIndex` constructor each have their own scanning loop. Both use `memchr` to find the next '\n', take the end of the buffer when there is none, remove one '\r' just before the break, and then move past the break. Both then trim the line, check for a leading '[', call `closingBracket`, and fold the trimmed text between the brackets with `foldRaw`. The differences are small: `ProfileText` passes `size - pos` to `memchr` without a cast, and it slices the line back out through `line()`, while `SectionIndex` casts to `size_t` and slices the view directly. Lookups can only agree with what the editor writes if both paths define "line" and "section header" the same way, so having two copies is a real risk.

I'll add two helpers in the anonymous namespace. The first walks the lines and calls back with the start offset and the length without the line break. The second takes one line and returns the folded section name, or nothing if the line is not a header. A callback helper is better than an iterator class here: each caller needs only the offset and length, the loop is short, and a lambda capturing by reference keeps both constructors close to their current shape. I'll keep `memchr` with an explicit `size_t` cast so the fast search stays and the signed-to-unsigned conversion is explicit in the one place it happens.

In `ProfileText` the lambda records the line span first and then asks `sectionNameOf` about that line through `line()`, just as before. When it finds a header, it ends the previous section at this index, opens a new one, and records the first section of each folded name in `firstSection_`. The early `continue` becomes a `return` from the lambda. The line-ending check on the first break reads from `bytes_` directly now that the raw pointer is gone. In `SectionIndex` the lambda closes the open entry at the header's offset and opens a new one. After the loop, `close(bytes.size())` finishes the last section, and the name is moved rather than copied.

The edge cases have to come out the same as before. Empty input enters no loop iteration, so there are no lines and no sections, and `crlf_` is still true because there is no break. A buffer ending in '\n' produces no empty final line, because the position then equals the size. A last line without a break runs to the end of the buffer, and a '\r' at the very end is still stripped because the check looks at `end - 1` whatever the reason the line ended. A '[' with no closing bracket is not a header in either path.

`SectionIndex::size()` and its `size_` member appear to be unused, so I'll remove them from the constructor and the header. I still need to search the project to confirm nothing calls `size()`. While tidying, other unused leftovers nearby, such as a descriptor `release()` that nothing calls, can probably go too, after the same check for callers.

Tests should show that behaviour stays exactly the same. For `ProfileText`, they should cover line counts and spans for LF, CRLF, no trailing newline, and empty input, plus section ranges with duplicate names where the first one wins. They should also include headers with surrounding spaces and mixed case, and a line with an unclosed '['. For `SectionIndex`, `candidates` should return the same ranges on the same inputs, including the final section running to the end of the buffer.